When a recording ends badly, the window can only say that it was cut short. The user is never told how many samples the file actually keeps, or why the file could not be made or written: it already exists, the disk is full, a size limit was hit. The recording window should report both, so the user knows what the file is worth and what to fix.

The HDF5 sink counts rows in /codes (`written`) and rows of the last good flush (`flushed`). In Close, when the final flush fails, the recording falls back to what the last good flush holds, but the resulting count is not stored anywhere the session can read. Failures also only set a Refusal (Exists or Failed) and lose the system's reason. I am adding a `kept` count, set in Close to `written` on a good flush or else `flushed`. I am also adding a `fileError` errno value, cleared in Check and Open. Check sets EEXIST, EISDIR or EINVAL. Open reads errno after HDF5 fails, falling back to EIO. MakeRoom goes through a new Fail(error): EFBIG under an RLIMIT_FSIZE limit, and fallocate's errno unless it is EOPNOTSUPP or ENOSYS.

An errno value fits better than a richer Refusal enum, because the window can turn it into text, and the other sink reports the same kind of value. RecordingSession then forwards Kept and FileError from whichever sink is in use. Tests should pin down that `kept` equals `flushed` after a failed final flush, that a refused existing path gives EEXIST, and that reopening clears both values.